The position editor for a sales receipt line gets its settings (VAT rates and the remembered section code) from a global shell accessor instead of from the session that opens it. The same pattern runs through the other dialogs: cash box, OFD selection, vendor ID, operator, document image. The editor should use the settings of the session it is opened for, and its callers should say which session that is. That makes its dependencies explicit and lets it be built with a chosen session.

Today TfmAddTicketPosition calls vantorix::shellSettings() in two places. The constructor uses it to pick the VAT rates, falling back to receipt::standardVatRates() when there are no settings. It is used again to read DefaultTicketFieldsValue()->SectionCode and preselect cbSectionCode. That hidden global reach is what the neighbouring dialogs are also dropping. They take a session and pass it on to callService and RefreshOFDList. I want the editor to follow the same shape: the constructor takes a const vantorix::Session& ahead of the parent, stores it as a member, and reads settings() from it. The header only needs a forward declaration of vantorix::Session, and the implementation includes the session header in place of the shell-context one.

I take a reference, not a pointer. The receipt page always has a session, whereas TfmDocumentImage takes a pointer because it can apparently run without one. Holding a reference means the session must outlive the dialog, which is probably true since the page owns both. A null settings() must still give the standard VAT rates and no preselected section. Every place that creates this dialog has to pass the session, starting with the receipt page. The usage comment at the top of the header needs updating to match. A test should build the editor with a session that has settings and with one that has none, and check both the VAT rate list and the preselected section code.